Re-sorting a large file list is slow, and every reorder is treated as a selection change. The tree view re-lays out every row on each reorder, which costs about 25 ms at a million rows. Listeners also hear that the selection changed when only the order moved. A reorder should keep the same entries selected, keep the current entry, and report no selection change. A source that kept its rows in place should leave everything untouched.

Right now reorderSourceRows brackets the reorder with layoutAboutToBeChanged and layoutChanged, passing the vertical sort hint. Between them it maps every persistent index through newRowOf. The layout signals make the tree view lay out all rows again, and that is the cost at a million rows. The row count never changes, and a row number is all the views know of a row. So I can drop the layout signals and only move the held indexes with changePersistentIndexList. The function should also return newRowOf, and return early when it is empty, because the source then kept its rows.

Without the layout signals, the selection model's ranges would be moved corner by corner, which would distort them. So the owner, CFileListCtrl::ReorderRows, has to take the selection out first. It records the selected rows, clears them under a signal blocker, remaps them through the returned order, and selects them again as whole-row ranges. It also repaints both viewports, because the rows now show different entries. The header comment should note this duty. A test should show that an empty order keeps rows 1, 2, 7 and the current row. It should also show that a rotation keeps n1, n2, n7 selected with n2 current, and that SelectionChanged fires zero times.